When a window is deactivated and then activated again, the control that had the keyboard focus should get it back. Today nothing on the model side brings it back, so keyboard users lose their place after switching windows.

The restore belongs in Window::PeerActivated, which gives the focus back through FocusWay::Back to the focused control if it is enabled and visible. The recording backend stops faking a toolkit memory: Deactivate clears focus_, and Activate only reports PeerActivated. Covering this takes more than one test file driving the program, and every such test needs the same control IDs and names. Those are in a Control table (kMaterial, kCurrent, kResult, kFormula, kDiameter, kLength, kArea) local to this file's anonymous namespace. I could copy the table into each new test, but copies of IDs like 1000 + creation index drift apart.

So I move the table unchanged into a shared Controls.h and include it here. kLeadRow stays local. Nothing in this file should behave differently. A test should pin down that after deactivating and reactivating, the same control is focused again, and that a disabled or hidden one is skipped.